The counting wrappers in this file find and rewrite import slots with their own hand-written walk of the executable's import table, including the page-protection dance around each write. Other code in the project probably needs the same walk, and keeping several private copies of this PE parsing invites them to drift apart. I want this file to rely on one shared way of visiting the executable's named imports and rewriting a slot. Behaviour must not change: the same imports are hooked, the first original is still recorded, and the function still reports failure when the table cannot be walked or a slot cannot be written.

PatchImports currently does everything itself. It takes the module base from GetModuleHandleW(nullptr), follows the DOS and NT headers to the import data directory, and returns false if that directory has no VirtualAddress. It then goes through each import descriptor until Name is zero, skips descriptors without OriginalFirstThunk, and steps through the name and slot thunks together, skipping imports by ordinal. For each name that matches a hook, it records the current slot value into *real if that is still empty, makes the slot writable with VirtualProtect, stores the wrapper, and restores the old protection. If VirtualProtect fails it returns false at once.

I plan to hand the walk to a shared ForEachImport, which passes each import's name and slot pointer to a callback, and the write to WriteImportSlot, both from importhook.h. Only the hook matching and the capture of the first original stay here. That capture must run before the write, as it does now, so *real holds the true target and not the wrapper. I still need to check that ForEachImport skips ordinal imports and descriptors without OriginalFirstThunk in the same way, because a name pointer taken from an ordinal thunk would be garbage. To keep the early exit on a failed write, the callback returns false and sets a local written flag. PatchImports then returns walked && written. That way a failed write is reported no matter how ForEachImport's own return value treats a stop requested by the callback, which I should also confirm.

A test should pin down that the counting still works once the hooks are patched, meaning the wrapped calls are counted and still reach the real functions. It should also check that the stored original is the real function and not the wrapper, even when a name is imported more than once. Any other place that repeats this walk should probably move to the shared helpers too.